When a test checks that nothing changed and fails, the list of differences it prints gets cut off partway. A long list loses most of its entries, so it is hard to see what actually went wrong. Every failing check of this kind should print its whole message.

In this test file, three checks compare the look of the window before and after a cancel, or against a settled state. Each one does QVERIFY2(changed.isEmpty(), qPrintable(joined(changed))). The shared helper header notes that QVERIFY2 cuts its message at about a thousand characters. A look holds many sheets, so a regression that changes several of them can easily run past that limit, and the tail of the list is lost. The header also says that failures going through QFAIL keep the whole message. So I want a TH_VERIFY2 macro that fails through QFAIL and takes a QString directly. That also lets every call site drop its qPrintable.

The other files with the same QVERIFY2 and qPrintable pattern should switch to the same macro, so every "list of faults" check behaves the same way. A case worth pinning down: a failure whose message runs well past a thousand characters should reach the log unshortened. When the condition holds, nothing should be printed, as before.